The end-to-end test helper that fakes a WebSocket server for reconnect and close-code scenarios is written with Boost.Asio C++20 coroutines. That ties the whole test file to compilers and build settings with coroutine support. Where that support is missing or switched off, the test suite cannot be built at all. The fake server should build with the project's ordinary toolchain and keep the same behaviour. It should accept one connection per scripted ending, record each first message and the client's close code, and report any step that fails unexpectedly.

Today `ScriptedServer` starts a coroutine with `co_spawn` in its constructor. The coroutine `run` loops over the list of endings. For each one it accepts a TCP socket, upgrades it to a WebSocket while advertising the "vorn" subprotocol, reads the first message into `requests`, and then ends the connection. A `too_slow` ending closes with `try_again_later` and "client too slow". A `drop` ending closes the raw socket. Any other ending writes `kFrame` and waits for the client's close, storing its code in `client_close_code`. Failures come back as exceptions through the completion handler, and the handler copies `what()` into `failure`. All of this depends on `awaitable`, `use_awaitable` and `redirect_error`, and those in turn need coroutine support from the compiler.

I'll rewrite the same sequence as a chain of completion handlers. Each step is plain `async_*` with a lambda that captures `this`. It only needs C++11-style Asio, and it runs on the single io thread the server already has. The other alternative is a blocking loop on the io thread, using synchronous accept, read and write. That reads simply, but it changes how `stop()` can interrupt a server that is blocked in accept, so I'd rather keep the asynchronous shape and keep `ioc.run()` as the driver.

Without coroutine frames, the state that used to live on the coroutine's stack has to become members. `endings` is moved into the object, and `next` indexes the connection being served and is touched only from the io thread. The stream lives in a `unique_ptr`, because each accept needs a fresh `websocket::stream` and the handlers must reach it after the accepting function returns. The `flat_buffer` becomes a member, and I clear it with `consume` after recording the request so the next read starts empty. Errors are no longer exceptions. A small `fail(step, ec)` stores the step name and `ec.message()` in `failure` under the mutex and ends the chain. That also makes a failure message say which step broke.

Buffer lifetime is the detail I have to watch. The coroutine version wrapped `std::string(kFrame)` in a temporary that lived across the `co_await`. With a callback, a temporary would be gone before the write completes. `kFrame` is static storage, so I point the buffer straight at it with `strlen`, which means including `<cstring>`. The coroutine-related includes go away.

For the flow itself, `accept_next` returns once `next` equals `endings.size()`. The read handler records the request and calls `end_connection(endings[next++])`. `too_slow` calls `accept_next` after the close completes, while `drop` closes the socket synchronously and calls `accept_next` right away. Replacing `ws` on the next accept destroys the previous stream, and that is fine because no operation is pending on it by then. In the write-then-wait ending, a read error is the expected outcome, because that is how the client's close shows up. So that handler must not call `fail`. It stores `ws->reason().code` when the error is `websocket::error::closed` and -1 otherwise, the same as before.

The existing end-to-end tests that drive `ScriptedServer` are the check here. They should still see one recorded first message per scripted connection, the `try_again_later` close and the dropped socket, and the client's close code after it receives the frame. `failure` should stay empty on the happy paths. The file should also compile with coroutine support turned off.